The TLS behaviour of the MIoT gateway connections is checked only with a few hand-made cases. The cloud MQTT client has a single "wrong broker name" test. The local central gateway connection is never shown to accept whatever certificate its gateway presents. Meanwhile other TLS clients in the project, such as the secure WebSocket transport, are now held to a shared set of certificate cases. We want both gateway connections checked against that same set. The cloud broker should be accepted or refused exactly as the policy says, and should fail clearly when its CA file cannot be loaded. The local gateway should accept every case.

Today the gateway tests reach TLS only through their fixtures' own brokers. CloudGatewayTest has TheBrokersNameIsVerified, which starts the client and waits for a MipsCloudDisConnected event with a "Tls(" warning. LocalGatewayTest checks that a build needs the CA bundle, the certificate and the key, but not what the connection does with the server's certificate. A shared list of TLS policy cases is used for the WebSocket transport, and each case has a name, a host, the PKI material and an accepted flag. I want the two MQTT paths held to that same list, so one policy is checked the same way everywhere.

The cases need a broker that presents a different certificate for each case. Starting one mosquitto per case would be slow. Instead I write a helper that builds one MosquittoBroker with one TLS listener per case. Each listener gets a certfile and keyfile named by the case index, allows anonymous sign-in, and has its files copied into the broker directory by the setup callback. The test then dials broker->port(i). Whether the broker's port accessor takes an index like this still needs a look in the support code.

Going through start() and waiting on sink events and log lines would make each case slow and the outcome indirect. So the second helper, first_outcome, calls build_mqtt_connection on a strand through io.sync_on and then polls the event loop. It returns "connected" on the first Incoming ConnAck, the error's debug string on failure, and "build …" if the build itself fails. It gives up with "no outcome" after 20 polls. It is a template, so the local and the cloud client can both use it, as long as both expose build_mqtt_connection returning a pair whose second element is the loop.

On the cloud side, the client dials "<cloud_server>-<broker host>". I set broker_host to "broker.qarno.test:<port>" with the cloud server "cn", and generate the cases for "cn-broker.qarno.test" with IP literals turned off, because an IP literal can never be the dialled name. I assert mqtt->host() equals the case's host so a mismatch shows up as such and not as a confusing TLS result. Each case's CA goes in through extra_ca_file. Accepted cases must reach "connected", and refused ones must fail with an error starting "Tls(". A missing CA file must fail the build as GeneralError with the message "TLS config error: cannot load CA file <path>: no such file". The WebSocket test pins the same wording after its own prefix.

On the local side, the gateway connection deliberately accepts any certificate, so every case must give "connected". make_mqtt gains a port argument defaulting to 0, which means the fixture broker's port, so existing callers are unchanged. The test first refreshes the user certificate so the build has its key and certificate, then generates the cases under the data directory for "gateway.qarno.test" and dials 127.0.0.1 for each.

The tests must pin down a few things. Each case's outcome matches its accepted flag, with failures labelled by case name. The local connection accepts everything. A bad trust store fails the cloud build, not the handshake. The only new includes are the policy-case header and boost's strand.